The daemon always copies its log to standard error, even when it is started in the background from a script and nobody reads that output. It should write to standard error only when a terminal or the journal is attached, or when the user asks for it with a command-line option. daemon.log should keep getting the full log in every case.

Right now daemonMain calls DaemonLogger::create with the console argument hard-coded to true. Every run therefore writes the log to standard error as well as to daemon.log. For an interactive run or a systemd unit that is fine. For a script that launches the daemon in the background it is noise, and it can fill whatever file or pipe stderr points to. I want to compute the console flag instead. It is true if stderr is a tty, or if DaemonLogger::standardErrorIsJournal() says we are under the journal, or if a new flag (logToStandardError, spelled --log-stderr) is set. I'm keeping the journal check because a systemd service would otherwise lose its journal output without anyone noticing. The flag covers tests and other callers that do want stderr.

Around this I need to add the field to Flags, parse --log-stderr in parseFlags, and extend the usage text. The usage goes from 19 to 21 lines, so the line-count test has to change too. The e2e fixture that reads the daemon's stderr should pass --log-stderr. A new e2e test should pin down that a non-tty, non-journal stderr stays empty while daemon.log still has the "[run] Entry" line. With --log-stderr, stderr should get the INFO entry.